The result files print figures in fixed-width fields set side by side. A figure that fills or overflows its field runs into its neighbour or shows asterisks, and the files are still written. Writing should fail with status 138, and nothing written, when any figure is not held whole.

Today report_text and the other text builders call the free formatters (fixed_whole, append_fixed_whole, fixed_real). write_result_files writes the four files, report, vrf.csv, temp.out and viewtxt.out, without checking what a field holds. In the hourly rows a figure that fills its field leaves no blank in front of it, so it merges with the field before. One too wide for its field shows as asterisks. The file header, after the change, says whether every figure sits whole with a blank before it. I will track that across all four texts, so write_result_files can throw EngineStatus 138 before it writes any file, instead of leaving some files written and others not.

Scanning the finished text afterwards would not work, because a label like "Label*with*stars" is not a figure. So the check has to be taken when each field is formatted. I will thread a FixedFields through the builders. report_text becomes report_text_checked, and result_texts returns all four strings together with figures_whole, so the check happens once. A real figure drops decimals before it is marked as a failure. The tests should pin these cases: seven digits pass and eight fail, minus six digits pass and minus seven fail, asterisks and NaN fail, and a single bad field makes the whole row fail.